The switch that forces the portable scalar math in place of the processor's vector paths is tied to the track effects. It belongs to the effects code, even though other code (the decibel conversions, for example) takes the same scalar-or-vector choice. Tests that compare the two paths have to reach into effects to flip it. The wish is to make this choice a general math-path setting that lives with the other platform helpers. Tests and the effects chain should read and force it from there, so any code with a vector path can share one switch.

Today the effects tests call force_scalar_effects to pin the portable path. The effects chain asks effect_lanes_active whether to take the lane versions of the equalizer and the other stages. The decibel tests use the same effects-named switch around peak_db and db_to_gain. That shows the choice is really about the math path and not about effects in particular. I want the switch to live under platform as a math-path helper with a vector_math_active query and a force_scalar_math override. run_track_effects then reads vector_math_active in place of effect_lanes_active, and it still pairs that with the QUIVERTANE_FX_LANES compile guard.

In this test file the change is mechanical. It includes the new platform/math_path.h header and renames every force_scalar_effects call to force_scalar_math. The behaviour the tests check stays as it is. ChainMatchesTheFrameByFrameStagesExactly still loops over scalar and vector, toggling compression inside, and resets the switch to false at the end. The decibel test still computes db and gain both ways and compares them. The peak_db results are checked against the log10 formula within a tolerance, and the db_to_gain results are compared bit for bit. Resetting to false after each forced section matters because the switch is process-wide state. If it leaked, a later test would quietly run only the scalar path. Decibels is probably one of the callers that should consult the same query. That still needs a look in its source, along with any other users of the old names.

I rename rather than keep the old effects names as aliases. Keeping two names for one global would invite confusion about which one a test resets. The tests already pin down what matters: the vector and scalar results agree exactly for the chain and for db_to_gain, and both follow the library formulas for peak_db.